The window sweep test gives the line-walking runs (the line functions and the valve's big report) a time bound five times wider than every other run. These are the runs that, with humidity given as absolute, specific or dew point, search for it at each of thousands of states. The wider bound hides slowness in exactly the runs most likely to be slow. Now that those walks are expected to be fast, every run, walks included, should meet the same one-second bound. Walks should still be counted apart.

Today the sweep loop calls WalksTheLine(s) for each selected row, stores the result in a local walk, adds it to the walks tally, and then checks the measured time against timeScale times either kWalkSeconds (5.0) or kRunSeconds (1.0), depending on walk. The header comment explains the split: a humidity given other than as relative is searched for at every state the medium routines see, and line walks see thousands of states. The allowance was a concession to that cost. The humid walks are now expected to run within the ordinary bound, probably because that humidity search has been made cheap in the medium code elsewhere. So the concession should go, or a regression there would slip through under the five-second cap.

I will drop kWalkSeconds and hold every row to timeScale * kRunSeconds. The walks count still feeds the summary, so I keep counting it but inline it as WalksTheLine(s) ? 1 : 0, since the local is no longer used for the bound. I could instead set kWalkSeconds equal to kRunSeconds. But a constant that only mirrors another suggests a distinction that no longer exists, so removing it is clearer. The header comment needs rewording: walks are counted apart but held to the same bound.

TUBALYX_SWEEP_TIME_SCALE still scales the single bound, so instrumented builds keep their widening. The failure message stays "row i: Describe(s)". The test itself now pins the behavior: any humid line walk over one second fails. Before relying on that, I should check that the humidity search change really lands alongside this. Otherwise walk rows will fail in ordinary builds.